Finding which bytes of a 64-byte block lie inside HTML tags is fast only when '<' and '>' alternate cleanly. A stray '<' inside a tag or a '>' outside one sends every such block through a slow per-tag loop, so malformed or hostile markup can slow the whole scan noticeably. I want the same answer for every block, in the same bit layout and with the same carry into the next block, at a steady cost whatever the input looks like. The doc comment should also say exactly which bytes count as inside.

Today `InsideTags` takes a running parity of the '<' and '>' bits with a prefix-XOR and flips it when the block starts inside a tag. It keeps that result only if no '<' falls inside and no '>' falls outside. Otherwise it falls back to a loop that walks tag by tag with `__builtin_ctzll`, from each '<' met outside a tag to the first '>' after it. Both paths mark the '<' and the bytes after it as inside, but not the closing '>'. The comment's "both included" is therefore wrong. Bit 63 carries the state into the next block. The cost problem is the fallback: its trip count grows with the number of tags, and its branches depend on the data.

The rule the loop follows is simpler than it looks. A byte is inside exactly when the last '<' or '>' at or before it is a '<'. A carry chain can express that. With rest = ~close, adding open plus in_tag to rest starts a carry at each '<', and at bit 0 when the block begins inside. The carry runs through every non-'>' byte, since those are all ones in rest, and stops at the next '>'. The bits it passes come out zero, so inverting the sum marks them. OR-ing in open covers each '<' itself, and AND-ing with rest keeps '>' outside. One add and a few logic operations replace both paths. A smarter fast-path test would still leave a data-dependent branch, so I prefer the add.

Edge cases to check: a '<' at bit 0 in a block that already starts inside, where two carries meet at one bit. A block with no '>' at all, where the carry falls off bit 63 and should leave the whole tail inside. A '>' at bit 63, which must clear the carry-out. A test should compare the new function against a plain byte-by-byte reference on random disjoint open/close masks with both values of in_tag, including the cases above. The comment needs rewording to say the '>' is excluded.